The plotting source doesn't match the project's formatting style, and neither do several neighbouring files. A few declarations and expressions wrap earlier than the column limit requires. Other lines run past the limit. Trailing comments are padded out to ad-hoc columns, and a few short constructs, such as an empty loop body or a lone default case, are spread over lines they don't need. I want the code brought into line with the configured formatter, with no change in behaviour, so that later diffs show only real edits and a format check on the tree passes.

The plotting file behaves correctly. Its layout just doesn't match what the formatter produces. The parameter list of Draw_Vertical_Bars wraps before it needs to. In Plot_Markers, the sx and sy computations break after a multiplication operator, where the formatter would break after the equals sign and keep the whole product on one continuation line. The trailing comments in the SHAPES table of Get_Marker_Shape are pushed far right, and the comment after the return in bar_base has extra spaces before it. None of this affects what gets drawn. It does mean that any real edit risks dragging unrelated whitespace into review.

The cause is consistent. These lines were wrapped or aligned by hand, or against a narrower limit, instead of by the project's formatter config. The fix is to run the formatter rather than adjust lines one at a time, so the result is reproducible and a check can enforce it later. Hand-tuning just this file would leave the other files diverging. The same pattern shows up in the click-region code (store_region, Define_Click_Button_3d, the continuations in Move_Cursor, x_rel in Find_Hit_Window). It also shows up in the map conditioning loop, the complex-number helpers, the field reader, and a test that runs past the limit. So I'll format all of them together, including the header that declares the bar drawers and Get_Marker_Shape. That keeps the declarations and definitions wrapped identically.

I need to be careful that only whitespace moves. The SHAPES initialiser is the sensitive spot: the point counts and coordinate lists must come out unchanged. Each entry's comment has to stay on the same entry, so square, triangle, diamond, diagonal cross, plus and star still label the right rows. The star entry spans several lines, so its comment has to stay on the closing line of that entry. In the other files, the collapsed "default: break;" and the empty loop body "{}" in Skip_To_End are the same statements on one line. The re-broken ternaries and casts keep their operators and operand order. I also want the Truncate_To_Int continuations in Move_Cursor to line up under the first argument, one column past their opening parenthesis. A misaligned result there would suggest the formatter config isn't what I think it is.

Because everything is a formatting pass, nothing else needs to change: no signatures, no call sites, no constants. The header and source declarations of Draw_Vertical_Bars and Get_Marker_Shape keep the same parameter types and names, only rewrapped. I should probably still look over the rest of the tree for files the formatter would also touch, so the tree ends up uniformly formatted rather than half done.

For verification, the existing tests should pass unchanged. The bar, marker-shape and map-statistics tests already cover the touched code, and the reflowed test assertion keeps the same expected value. The more useful guard is a format check in the build or CI: run the formatter in dry-run mode over the sources and fail on any difference. That pins the new layout and catches the next hand-wrapped line before it lands.